Translated programs need to set a pointer for the whole program, the way VB's Screen.MousePointer = 99 with a Screen.MouseIcon works. While it is set, that icon, with its hot spot, shows over every control and window. Setting the pointer back to 0 gives every control its own pointer again. A drag's icon must still show on top while a drag runs. Separately, setting an option button's Value to False from code must release it, even when every button in its group ends up released. Clicking afterwards must still pick only one button in the group.

Today ApplyMousePointer only sets or unsets the cursor of one widget, from that control's MousePointer and MouseIcon. Nothing covers the whole program. Setting a cursor on each top-level window would miss child controls that carry their own custom cursor, such as an option button with a MouseIcon. It would also miss windows opened later. I am adding SetScreenMousePointer, ScreenMousePointer and ScreenMouseIcon, with PointerDefault as 0 and PointerCustom as 99. The current value and icon live in one static record. The cursor itself goes through QGuiApplication's override-cursor stack. That stack wins over every widget's cursor, and a drag's override cursor can be pushed on top of it and popped off again without disturbing the program's pointer.

Care is needed so the stack stays balanced. When a custom pointer is already in force, setting a new icon uses changeOverrideCursor, so icons never pile up. Leaving custom mode calls restoreOverrideCursor exactly once and clears the stored icon. Calling it again while already at default must do nothing. If 99 is passed with a null icon, I treat it as default, since there is nothing to show. Any value other than 99 also becomes default.

The test should place a button with its own custom icon and show the form. It then sets a program pointer and checks the override cursor's hot spot, e.g. (1, 30). Next it swaps in a second icon and checks that ScreenMouseIcon reports the new one. Going back to default must leave no override cursor, report 0 with a null icon, and show the button's own pixmap again. A second reset must stay harmless. The test needs QGuiApplication for overrideCursor.

The option-button case is separate. In an auto-exclusive group, Qt probably refuses to uncheck the last checked button. So OptionButton::SetValue(false) on the checked one likely has no effect today, and it still needs a look. The fix probably has to lift exclusivity briefly and then restore it. The test clicks red, sets both buttons to false, and expects both released. It then clicks yellow and red and expects only red checked, proving the group is still exclusive.